When the launcher updates itself and restarts, the new instance starts a fresh log and says nothing about the update it came from. The new log should state which version it replaced and the digest it installed. Leftover partial writes of that record should be cleaned up at startup.

Right now, once the launcher has applied its own update it restarts, and the restarted launcher truncates the log the old one wrote. So there is no record that an update happened, from which version, or with which digest. The plan is for the old launcher, just before it hands over, to write a small record of its version and the sha256 into the data directory. The new launcher takes that record during update_launcher and logs it to the self-update target. Writing the record is best effort. If it fails, the new log only says less.

The record is written through the same save mechanism as the state file, so a crash during the write can probably leave a temp or partial file next to it. remove_leftovers already clears save leftovers for run.state_file, so I add the same call for run.data / LAUNCHER_UPDATED_FILE_NAME rather than writing a separate cleanup. That needs the launcher_update_record and local_state headers. The destination test has to treat the new file name, and the digest path, as launcher entries in the data dir.